When a clerk prints to a local printer device they are not allowed to open, the program shows only the bare system error, such as "Permission denied". Nothing tells them that the problem is missing rights, or which group they would need to join. We want a permission refusal on opening the port reported as a rights problem, naming the group that owns the device, so the clerk or an administrator can fix it.

Today DevicePortOpener::Open handles a failed ::open by putting SystemError::Text(errno) into result.Reason and returning. Printer::OpenPort then turns that into PortOpenFailed with the port, the device and the words, so a refused open looks the same as a missing device. I will save errno right away, before anything else can overwrite it. On EACCES or EPERM I will set a fault kind of NoRights, and Printer will map that kind to a dedicated message. The reason text stays filled so the other fault kinds still have their words. For the group I stat the device and look up st_gid with getgrgid. The name passes through Cp1250::FromUtf8, because the program's texts are Windows-1250. If the name cannot be converted, or the group has no entry, I fall back to the numeric gid. If stat itself fails I return an empty string, and the message has to cope with that. I chose stat over trying to guess "lp", because distributions differ.

This needs PortOpening to carry Fault and Group, and it needs a new PortNoRights message. The PortOpener interface also gains a job-title parameter, which the device opener ignores for now. Every override must be updated: the preview opener, the memory opener and the device opener, and the existing tests too. A test should create a file with mode 0 under a temporary device root and check for NoRights and a non-empty group. It should probably skip when run as root, since root is never refused.